When a proxy list is loaded by merging new lines into a large existing list, the GUI thread stalls at the moment the result is applied. It copies or rebuilds the whole row store, and it frees the old storage on that same thread. With lists around a gigabyte, freeing alone takes over 100 ms. Merging should leave the list's thread responsive: the expensive work belongs on the loader thread or a pool thread.

Today read() finishes on the worker, then hands back a Commit that runs commit() on the list's thread. For a merge, commit() either drops rows or appends, and either way it touches the whole store there. replaceRows() also clears the old rows in place, so the unmapping of a huge block happens on the GUI thread as well. My plan is to build the joined store on the worker. The list does not change while the job runs, so a new join() step can call m_list.joinedWith(m_lines) after dropSet(), and commit() then only swaps the stores through appendJoined(). I skip joining when the list is empty, when m_dropsRows is set (the list's own rows change) or when there are no new lines. followedBy() can also decline, when ids are not numbered on from nextId() or the lines carry findings, and then the existing path still runs.

To keep the freeing off the GUI thread, both appendJoined() and replaceRows() return the former storage, and I keep it in m_former. ListJob then resets its state on a QThreadPool thread. The lines object is probably held by that state through the outcome lambda's capture; that still needs a look. Tests should pin down that a merged list keeps its order, ids and findings, and that the drop path is unchanged.